The page editor reads a page through one text reader and writes it back in a fixed form: the page-type line and every body line end with CR LF, and the text is Windows-1252 when it fits, else UTF-8. A page stored as UTF-8, with a byte order mark, or with LF or CR line ends is therefore rewritten in another form even when nothing was edited. The page maker may then read it differently than the editor showed it. Saving should keep a page's stored encoding and line ends, give back the same bytes for an unchanged page, and read back as the same lines.

Today readPageFile opens the file with the TextFiles handle calls. Support::readPageType consumes the first line, the loop gathers the rest with lineInput, and the handle has to be closed by hand on every path. writePageFile throws all of that away. It hands the type directive and bodyText() to PageSourceFile::compose, which knows only one output form. Nothing about how the page was stored survives between read and write, so an untouched UTF-8 page with LF line ends comes back as CR LF, and maybe as Windows-1252.

I want the editor to read through PageSourceFile::read, which returns a StoredPage holding the bytes, encoding, line end and lines. Reading the same way the page maker does means the editor and the maker agree on the lines. To judge the type from the first line without a handle, I split the comparison out of readPageType into a pageTypeOfLine helper. An empty list of lines counts as Invalid, the same as an empty file did before.

I keep the StoredPage in m_storedPage, and in m_storedBody I keep bodyText() as it stands right after setPlainText. That second copy matters because the text area turns a few characters into U+2028, so a body compared against the stored lines would wrongly look edited. If the current body equals m_storedBody, I write the stored bytes unchanged. Otherwise compose receives the stored page and uses its encoding and line end. The stored page and body are only replaced after a successful write, so a failed save keeps the old reference. newPage must clear both, so a new page gets CR LF and Windows-1252. The TextFiles include goes away.

A test should cover each stored form: Windows-1252 with CR LF, UTF-8 with LF, UTF-8 with a byte order mark and CR, and a new page. For each form it should put every pair of Windows-1252 characters in a line, compose the page, and parse it back to the same lines, with the encoding kept except where a UTF-8 fallback is needed. It should also check that an unchanged page round-trips byte for byte.